The QoS dialog's header comments call the values it edits a "flow specification". Elsewhere in the QoS code and tests they are simply called settings. The wording should match throughout, so that readers and test names don't suggest a separate concept or a formal spec object.

The header comment of FQOSSettings says the dialog edits the "network flow specification" of one priority definition. The comment on DefaultPriorityQos speaks of "the flow specification" a new definition gets. What these actually cover is the UseQOS switch, the seven numbers and the service type, held as PriorityQosValues. Calling them a specification suggests a formal structure the code doesn't have. It also clashes with the neighbouring wording, the "flow fields" of the definition and the QoS settings of the dialog's own name. I could rename the type or the function instead, but that would touch callers for no behavioural gain, so I only reword the comments.

The same phrase appears in the Priorities tab promise about EditPriorityQOS and in the end-to-end test name. Those get the same wording: the test becomes QosSettingsAppliedOnThePrioritiesTabAreStoredByOK. Nothing changes behaviour, so no new test is needed; the renamed test must still build and pass as before.